When a text-form drawing holds plain groups nested deeper than the nesting limit, the reader fails the deeper data, so those shapes are lost. The program's own writers and the imports already fold deeper groups into the group at the limit. The text reader should do the same: keep every shape, never exhaust the call stack on a damaged file, and report what it dropped or flattened.

Today ReadShapeText reads the keyword line and the shape in one step. MGroupShape::ReadText goes through MTextNestingGuard and recurses through MShapeArray::ReadShapes for each nested group. Past kMaxGroupNesting the data fails, so a file made elsewhere or damaged loses everything below the limit. A shape that fails to parse is dropped silently. I want the group at the limit to read its members without recursing. It reads the header and then loops with a vector of counts of members still to come, one entry for each open group. A member whose keyword names a group has its header read and its count pushed; any other member is read into the limit group. When a count reaches zero, that group's trailer lines are skipped. Memory then grows with the file, never the stack.

For that loop I must know the keyword before any shape is built, so I am splitting ReadShapeText into a keyword half and a shape half, and I am keeping the one-call form for existing callers. The keyword reader takes over the NUL check that ReadShapes used to make with peek. A known shape that fails in a good stream, not at its end or broken, counts as dropped in the current losses. The deepest folded level is reported too. I am rewording the header comment to match. Tests should load a chain deeper than the limit and find all leaf shapes in the limit group. They should survive a very deep hostile chain, check the folded and dropped counts, and stop at a NUL.